Blocks of pixels, sums and maps are only kept for reuse after FreeBlock once they reach 2 MiB. Anything smaller is a plain allocation. When a series of modest slices is processed, each slice therefore faults in fresh pages even though a block of the same size was just released. Blocks from 128 KiB up should also be reused, with only those of 2 MiB and more coming from huge pages. A test should pin this down.

Today AllocBlock keeps only 2 MiB-and-larger blocks, which are huge-page aligned, for reuse after FreeBlock. Everything below that goes to the plain allocator. The existing test LargeBlocksAreHugePageAlignedAndReused checks that a freed 2 MiB block comes back for the next 2 MiB request. For series work where each slice is a few hundred KiB, nothing is kept, so every slice pays for new pages. I am moving the reuse threshold down to 128 KiB and keeping the huge-page path for 2 MiB and above. I am also updating the header comment on AllocBlock so it states both limits. Blocks under 128 KiB stay plain allocations.

In the test I extend the existing case. It allocates 512 KiB, touches every byte with memset so the pages are really faulted in, and frees the block. It then asks for 100 bytes less and expects the identical pointer. This shows that a mid-sized block is kept. It also shows that a slightly smaller request in the same range is served from it, which is the slice-after-slice pattern. I still need to check exactly how the kept blocks are matched by size in the implementation.

Separately, in SeriesProgramHoldsOneSliceAtATime, I build the slice file names s10.tif and up with snprintf into a small char buffer instead of concatenating std::string temporaries. That needs cstdio. The names themselves stay the same.